The simulated machine boots every PCI board through the driver the moment the board arrives. So a test can never see a board that comes up with no program running. That leaves two things untestable: that the device library boots an unbooted board from its own images when the board is opened, and that a board with no image in the library stays closed. Boards should arrive unbooted. Tests need a way to boot a given board explicitly, through the driver, and learn whether it worked. Existing tests that need running boards should boot them themselves.

Today `AddPciBoard` does more than add a board. After `km::PnpArrive` it works out the device path: the family stem plus a count of earlier boards with the same `boardId`. It then opens that path with `UmOpen`, sends `IOCTL_QV_ATTACH`, sends `IOCTL_QV_BOOT` with `simpcidsp::BootImageBytes(boardId, 0x70430)`, and closes the handle. Every board is therefore already running before any test touches it, and any failure is silently ignored.

I'll take the boot out of `AddPciBoard` and give it its own entry point, `BootPciBoard(int index)`. I want a separate call, not a flag on `AddPciBoard`, because a test needs to add several boards and then boot one later. Opening an unbooted board for which the library has no image should show up in the tests as failing with `ERROR_BUS_RESET`; after the explicit boot, the same open succeeds.

`BootPciBoard` takes the machine lock and returns false when there is no driver or the index is out of range. It numbers the device by counting earlier boards of the same family, returns false if the open fails, and otherwise reports whether the boot ioctl succeeded. The attach result is still not checked. Starting the clock thread stays in `AddPciBoard`.

The loopback stream test uses a Tvr board and a Mio board. Because the library carries no image for mixer I/O boards, that test now has to call `BootPciBoard` for both before streaming. A new test should cover the whole picture:
- Opening Tvr and Cbl boards through the library succeeds, and `IOCTL_QV_GET_INFO` reports 0x00070430.
- Opening the Mio board fails with `ERROR_BUS_RESET`.
- After `BootPciBoard(2)`, the Mio board opens.

Other tests that assume boards arrive running probably need a look too.